The step-response types still carry the old Borland-style "T" prefix (TStepResponse, TStepPoint, and elsewhere TXlsDescriptor). They should use the project's plain naming, so that the relation-page declarations, their callers, the chart view and the tests read consistently.

This header declares RelPageStepResponse, StoredStepResponse and StepSummary, and each of them takes or returns TStepResponse. The type itself is probably declared in a shared model header that I still need to look at. Renaming it to StepResponse, and its point type to StepPoint, is purely mechanical: the fields stay the same (error, gain, t95, integrating, points with t and y), and only the spelling at every use changes. I am renaming outright, not adding a using-alias for the old names, because an alias would keep both spellings alive. Where the new type name is one character shorter, the continuation lines of the wrapped signatures need re-indenting.

Several other places have to follow. The implementation file must match these declarations. StepView::Show and StepViewRanges need the new names, the loops over points need StepPoint, and RelationMatrixPage::ShowSelectedResponse needs updating too. The tests in RelPage, IdentApply and TableIdentification also change, and TXlsDescriptor becomes XlsDescriptor in the identification bench. IdentStepResponse probably returns the same type, so its declaration needs a check. No new tests are needed: the existing ones pin down that behaviour stays the same once everything compiles under the new names.